The tilt and beam-centre refinement entry points take very long positional argument lists. They pass image bounds, axes, labels, pixel sizes, distance, wavelength, beam centre, tilt, refinement switches and solution fields one float or bool at a time. Call sites are hard to read, easy to get wrong in argument order, and out of step with the calibrant routine, which is moving to grouped data set, geometry and correction records. I want the TILT routines to take the same grouped records, with the beam-centre units of each one clearly documented, and no change in results.

Each function in this header today takes its inputs as loose scalars. qto_lsqpowder and qto_fitpowder take an info flag, the weighting switch, the detector gain, the three refine switches and, for the fit, reject and reject_limit. They also take distance, beam centre, two_theta, tilt rotation, tilt angle and sigma as separate references. qto_tiltsolutions takes the same switches apart from the weighting switch and the gain, plus the first ring's ellipse as five floats and a start geometry as five more. qto_tiltcentre takes the whole image description: array sizes, the region bounds, axes, data, mask, title and three labels, pixel sizes, gain, distance, wavelength, beam centre and tilt. Its implementation ignores the gain with a void cast.

The problem is that these lists mostly carry groups of values that belong together, and the order of so many adjacent floats and bools is easy to get wrong. The calibrant routine is being reshaped to take QtoSizes, QtoDataSet, QtoIntensityCorrections and QtoGeometry. The ring header is gaining a shared QtoRingGeometry, with beam centre, distance, tilt, sigma, per-ring two_theta and wavelength, all in ring-store units. The TILT code should follow the same pattern so both refinements read the same way.

I will delete the local QtoTiltSolution struct and make it an alias of QtoRingGeometry. Its fields are the same apart from the wavelength, which the tilt fit simply does not use. The least-squares pair and qto_tiltsolutions will take a const QtoRingRefinement for what to refine and whether to reject outliers. qto_lsqpowder's comment will note that the rejection fields are not used there. The fitted geometry travels as one QtoTiltSolution. The ellipse becomes a QtoRingEllipse and the start values a QtoRingGeometry. I could keep the loose arguments and only add wrapper overloads, but that leaves two signatures to maintain and keeps the error-prone one alive, so I am replacing them outright.

qto_tiltcentre will take bool gui, QtoSizes, QtoDataSet, the mask, const QtoIntensityCorrections and QtoGeometry. The region bounds and pixel sizes come from the data set, with the pixel sizes written back there as the dialogues leave them. Distance, wavelength, beam centre and tilt come from the geometry. Corrections is passed only for symmetry with the calibrant call and is documented as not read, the same as the gain it replaces.

The units need care. Inside the fit, and in QtoTiltSolution, the beam centre is in metres, meaning the pixel coordinate times the pixel size. In qto_tiltcentre's geometry it stays in pixels in and out, as it is today, and the comments must say so plainly. Other edge cases must keep their current behaviour. No coordinates gives 119999 with the fit unchanged. Sigma is -1.7e38 when the coordinates do not outnumber the parameters. Rotations still come back in -pi .. pi, and solution 2 is fitted only when both beam and tilt are refined. CANCEL, escape or nothing to refine leave the geometry as the dialogues set it. qto_tilt2info keeps its scalar signature for now.

Every caller needs updating: the TILT command dispatch, wherever qto_tiltsolutions and the fit routines are called, and the tests. The type of the `how` argument probably also needs checking to confirm it carries the info, weighting and gain values the old lists passed. Tests should pin down the following. A fit run through the new signatures gives the same distance, beam centre, tilt, two_theta and sigma as before. The 119999 path leaves the solution untouched. qto_tiltcentre reads and writes the beam centre in pixels, with the metre conversion only internal, and leaves the corrections record unchanged.